Each scaling context builds its column and row weight tables from scratch, even when another context with the same filter, factor and offset already exists. A caller who makes many contexts at one scale but with different input lengths pays that cost every time. I want those contexts to reuse the windows they have in common. The weights each context ends up with, and the filter multiplier, must still match what scale_make_weights gives directly. This has to hold whatever order the lengths come in, and when several threads make contexts at the same time.

Right now MakeWeightTable walks every output position. For each one it computes the centre as (j + 0.5) / factor + offset and calls scale_make_weights with the input length. It then stores each distinct list once in the table's pool, finding duplicates through an unordered_multimap from hash to pool offset. Nothing carries over between contexts, so a second context at the same scale redoes all of that work, including the hashing and map traffic, even though most of its windows are identical.

A window depends on the length only near the input's end. That happens when the right end gets cut, when the centre falls beyond the input, or when the fall-back tap is held below it. If both the centre and the uncut right end (centre plus support / factor) lie before some limit, the window is the same for every length at or above that limit. So a table that is already built for the same filter, factor and offset can donate those windows to a new table of another length, as long as the limit is the smaller of the two lengths. Only the tail has to be computed fresh. I'd rather do this than cache tables keyed on the exact length as well, because that key would miss in exactly the case I care about: many lengths at one scale.

The duplicate lookup also gets cheaper. I'll replace the multimap with a small open-addressed index over the pool, sized as a power of two at least twice the number of lists. Because tables can now be fetched by several threads at once, concurrent requests for the same table need coordination. I'll probably wait on a condition variable while another thread finishes building a table, rather than having both threads build it. The same work also moves a ring's rows into one block per component, so slots hold plain pointers into that memory.

Edge cases to watch. First, a donor that is shorter than the new length: its windows near its own end were cut, so they must not be copied into a longer table. Second, the reverse case, where a longer donor's uncut windows must not be copied where the new, shorter input cuts them. Third, ptbox, whose weights are shaped differently. Fourth, negative offsets, which shift every centre. Fifth, a factor above 1, where the support is not stretched. The multiplier that scale_make_weights leaves on the filter also has to agree with the context's.

The test should pin this down per case, for both columns and rows. It builds contexts with scale_init over a list of lengths. For every output position it asserts that first, end and the weights equal a direct scale_make_weights call on the same centre. It then checks the multiplier. The lengths include ones that grow, shrink and repeat, such as 17 and 480, and also near-equal pairs like 1000 and 999.

I'll run each case twice. The first round uses one thread and the given order. The second uses four threads, each rotating through the lengths from its own starting point and adding one to the length on odd threads. That way the same table is asked for at the same moment, and tables get built from one another in several orders. The second round uses std::nextafter of the factor so it cannot just find the first round's tables.